AngleArc hangs when given an enormous start angle, for example one in the billions of degrees. It should return normally and draw the same arc as the equivalent start angle within one turn. That way a bad or extreme input can't freeze the caller.

Right now AngleArc converts startAngle straight to radians and negates it to get `from`, then subtracts the sweep to get `to`. The sweep is already reduced when its magnitude exceeds 360, but the start angle is passed through as is. At billions of radians, a full turn is smaller than the gap between neighbouring doubles. The comment I'm adding puts it this way: cairo's arc keeps taking turns off until the sweep is under two, and it never ends. So the loop can't make progress and the call hangs.

The fix is to reduce the start with std::fmod(double(startAngle), 360.0) before converting. fmod keeps the sign, and only the angle modulo a turn matters, so the arc drawn for ordinary inputs stays the same. I do this in double, not float, so the reduction itself loses nothing more. The start point comes from dc->current, not the angle, so nothing else needs to change. A test should call AngleArc with a huge start angle, both positive and negative. It should check that the call returns and that the end point matches the one drawn for the reduced angle.